The quick look at each record's text answers only "plain" or "not plain". A text that is plain except that it ends inside a '...' string or parenthesis falls back to the slow full check, even though no client finds a command in it and the outcome is already known. The look should tell such open-ended texts apart, so that the fast path can take them too and list them without the full check.

Right now IsPlainText returns a bool. False covers two different cases. In one, the reading fails midway. In the other, it reaches the end cleanly but Reading::Closed() reports an unclosed string or parenthesis. Plain16 and Plain32 fold both into false, so the caller cannot tell them apart. I'll have the look return a three-way plain::Look (Other, Plain, Open) and rename the entry point to LookAtText. Every early exit gives Other: length under 16, no vector support, a failed first line, a failed Take. Look16 gives Open when Closed() is false.

I'll keep IsPlainText as an inline wrapper that compares against Plain, so existing callers keep their meaning without edits. The header now needs the planfile/plain_text.h include for the enum. CopyIfPlain32 and PlainLane should probably move to Look as well, with PlainLane taking Open only when asked. Tests should pin texts that end inside a string, inside a parenthesis, and closed, and check that the 16- and 32-byte paths agree.